Two test sources each carry their own copy of the old decode path for the server list page, the one that parses the reply into a document first, plus a helper that prints a decoded page as JSON. The copies have already drifted: one describe always prints the entry error and dumps with default settings, the other takes a flag and replaces bad UTF-8. Both suites should check the streaming decoder against one shared, identical reference.

Today this file defines decodeThroughDocument in an anonymous namespace. It parses the body with parseJson and records a parse failure as Garbled. Otherwise it decodes the envelope with decodeShared. If Return.Data is present but neither null nor an array, it sets Garbled to "the server list is not a list". It keeps a per-entry decode error only when nothing was garbled, then copies the paging fields, Status and Message. The other test has nearly the same function, building the message from its kNotAList constant. Its describe is different, though. It takes a withEntryError flag and dumps with error_handler_t::replace, while this file always adds entry_error and uses a plain dump. Two reference implementations that differ defeat the point of comparing against a reference.

I am moving both helpers into one header in a reference namespace and pulling them in with using-declarations, so each call site keeps its current name. This file calls describe with one argument and the other passes a flag. The shared describe therefore has to serve both, probably with a default argument that keeps entry_error. The replacing dump is the safer choice for both, because invalid UTF-8 in a server name would otherwise throw inside the test. The "not a list" text must stay exactly the same, since the other test still compares against kNotAList. A test should confirm both suites still pass unchanged, including garbled bodies, non-array data and bad entries.